When the server cannot create an express account and the client creates one locally, the saved session file does not record that. After a restart, the recovered session cannot tell that its account was never checked with the server. The file should carry that fact and keep it through a load and save.

Files written by an older daemon, which lack it, must still recover their session as a normal server account. A file where the mark is present but damaged must load nothing.

Separately, the session's lock should join the engine's lock order. Taking it while the scheduled reservation list's lock is held should be reported in every build and should stop a debug build.

Today the session file holds a leading number (300 in the tests), the saved state name, and the serialized reservation. Nothing in it says whether the account behind the session was created here because the server could not create one. So after a restart, recovery has no way to know that a resumed express session should keep running unchecked on its stored password instead of going back to the server. The express log-on tests elsewhere expect exactly that resume, whether or not the server has come back, so the session data needs to persist the fact and expose it.

I plan to write the mark as a bool after the reservation, as the last item in the file. I prefer that to inserting it earlier or bumping the leading number, because an older daemon's file simply ends at the reservation. Reading can then treat "nothing left" as "not local", and that session is still recovered. A mark that is present but cannot be read as a bool is different. I treat it as a damaged file, so nothing loads and no recovered state is reported. Defaulting it to false would instead resume a half-read session on possibly wrong terms. I also need to check that a short read at exactly that point is told apart from a malformed one.

The test pins down four files: one that ends at the reservation, one with false, one with true, and one with a string where the bool belongs. For each, it checks whether the recovered state name loads and what the local flag reads. It then saves the data again and loads it in a fresh engine, to prove the mark is written back whole. An old file saved again should therefore carry an explicit false. Because the cases differ in a trailing writer, I use a table with std::function, which needs the <functional> include.

The second need is lock ordering. The scheduled list now marks its lock while held, including across the server request an update makes, and it ranks last in the engine order. Taking the session's lock under it is a latent deadlock. The session lock should probably declare its rank wherever it is taken, so that the checker sees it when GetReservation runs.

The test first takes the session-manager rank, which sits earlier in the order, and checks that no "Lock order broken" line is logged. Then, under the list's rank, it expects that log line in an NDEBUG build, and in a debug build it expects a death whose message matches "lock order". This needs the lock-order header. The death test runs in a child process, so only the release branch captures the log, and it does so outside the scope itself.